The launched VM gets no sun.java.command property today, so tools that list Java processes and read that property show nothing useful for launcher-started applications. The GUI launcher and the service should set it the way java does: the main class in dotted form, or the main module as configured, followed by the arguments the application receives. A sun.java.command set in the configured JVM options must still win.

In WinMain, createJavaVm currently takes only the process-end step, and the VM is created without any sun.java.command. The arguments that main later gets are the static arguments, then the command-line ones (argumentCount - 1 and argumentVector + 1, which skips the program name), or appArguments when there are none. They are only composed later, when the main is invoked. To have the property agree with what main receives, I compose the same MainArguments with composeMainArguments before the VM exists. I pass mainTarget(), so a configured main module is reported instead of the class, and javaCommandOption builds the "-Dsun.java.command=" text from it. createJavaVm puts that option in front of the configured options, so a configured one takes precedence.

The service worker needs the same change. There, the service start arguments have to be split before the VM is created, not after. The tests should check the result for each kind of target: a slash-separated class becomes dotted, a module name is kept as given, arguments are joined by single blanks without any quoting, and an empty argument leaves a trailing blank.